The slowed-down archive writer that tests use to catch a long compression mid-flight exists only for main window tests. Other tests with real components and a scripted prompt need the same slowdown. They also need a way to make finishing an archive fail, so error paths can be exercised without real I/O faults.

Right now MainWindowComponents, which derives from FakeShell, overrides CreateArchiveWriter. It wraps the real writer in a Slow decorator that sleeps blockPause inside the block observer, and it carries the blockPause member itself. So only main-window tests can slow compression. Tests built on TestComponents get the plain writer, and nothing anywhere lets a test replace Finish to inject a failure. I am moving the wrapper down to TestComponents, which sits next to the scripted prompt. I am also giving it an onFinish hook that receives the archive name, remembered from SetArchiveName. When onFinish is set it runs in place of the real Finish. The pause is captured by value when the observer is installed, not through this, so the lambda never reads a member later.

In this header I drop the override, the blockPause member and the chrono include. The definition leaves its source file along with the thread include. Main-window tests that set blockPause probably need to point at the TestComponents instance instead, assuming FakeShell builds on it; that still needs a look. Tests should confirm that a nonzero pause still keeps a compression running long enough to interact with it. They should also confirm that onFinish sees the right archive name and that the real Finish is skipped.